The test sources do not follow one consistent layout. Some switch cases are spread over three lines while similar ones elsewhere sit on one. Data rows run past the line width the rest of the code keeps to. Lambdas in connect calls are wrapped differently from file to file, and the operator in a wrapped comparison sits at the start of the line in one place and the end in another. Include order also drifts. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that diffs stay small and reviews stay about content.

This file is a Qt test class whose slots drive a simulated rig through `rig.link`. Its layout is uneven. The `switch (which)` block gives each short case (`SetDateTime`, `SetPump("10")`, `SetPump(true)`, `SetCheckData`, `sendCompensation`) its own label line, statement line and `break` line, although each fits on one line. Two `QTest::newRow` rows for "XC" and "XY" run long, while the "UX" row beside them is short. The `commandReceived` connect puts the whole lambda header on one long line. The `QVERIFY` that orders the Auto Power OFF log messages starts its continuation line with `<`.

The cause is not a bug. These tests were written by hand without a formatter run, and the other test files have the same drift. There the same kinds of things are wrapped by hand: `<<` chains, `QVERIFY2` messages, a `template` line, `&&` chains and include order. So the fix is to apply the formatter's rules across all of them, not to tidy one file by taste.

I follow what the formatter would produce, not a style of my own. That means short cases collapse onto one line each. Over-long data rows break before the second `<<` and line the continuation up under the first. The connect call breaks after the receiver so the lambda starts on its own line. The binary operator moves to the end of the first line. I keep the short "UX" row unbroken because it fits. The alternative would be to hand-wrap every file to match the current majority. That would drift again and would not agree with the formatter's output in the other files.

The edge cases are about meaning, not looks. Moving `<` must leave the two `indexOf` calls and their order alone, so the assertion still checks that the start message comes before the finished message. The data-row tags such as "XC,W, XC,C," and the logged strings like "--- Data Remove Finished---." must keep every byte. In the lambda, the capture `[&rig]`, the `",C,"` check, the count of 2 and the `singleShot(0, ...)` that calls `setCancel(true)` must stay as they are. In the other files, splitting a string literal that ends in a hex escape needs care. Adjacent literals join at compile time, so the result is unchanged as long as the split does not fall inside an escape sequence. Reordering includes is fine only if no header depends on an earlier one, and that still needs a look.

No new test is needed. The existing suite should pass with the same results as before, which shows the change is layout only. A formatter check in dry-run mode over the test directory would keep the layout from drifting again.